The web build's exported C interface is missing things the page needs. A player cannot race a new game against their best kept replay shown in the second well. The status JSON does not give the keys held in the watched frame, or the name and level of a raced game. The page also has no way to get the recent games for its chart, or the finished game as a record with its section times. The page needs these for "race your best", a key display while watching, and the records chart and game box.

Today the header exports kova_start, which begins a plain recorded game, and kova_watch, which plays back a replay text. kova_status returns a fixed set of JSON fields ending with "gamePaused". kova_best_games gives the best games of an index as gameRecordJson objects. I need a way to start a played game with a ghost beside it. The session side will have startWebRace, which parses the replay and refuses bad text. I'll wrap it in kova_race, copying kova_watch's pattern: clear the error, return 1 or 0, and leave the message in kova_error(). A refused race starts nothing, so a game that is already running keeps going. I could have given kova_start an optional replay argument, but a separate export keeps the plain start's signature unchanged for existing callers.

kova_status gains "keys", "ghost" and "ghostLevel". They are read from the platform summary, so the header comment has to document them: the keys string is only filled while watching, and "ghost" is empty when there is no race.

For the chart I add kova_last_games. It walks the parsed index from the end, skips games left before a piece locked, as kova --records does without --all, and stops at count. A negative count is clamped to zero. kova_game_json serializes webGameRecord for the finished game, so the page gets its section times in the same shape as kova_best_games.

The tests should check several things. The raced game's recording, dump and record line match those of the same game played alone. The player's half of the picture is identical and the ghost's half differs. A plain start afterwards clears the ghost. A bad replay text is refused and leaves the game running. For kova_last_games, the result is newest first, without the level-0 game, and limited by count.